Several headless tests and a benchmark each repeat the same four steps to fake a remembered auto sign-in before launch. They script the username check, set auto-login, store the username and write the password. The setup should live in one shared place, so callers state only the user and password and cannot drift apart.

Right now the OpenList benchmark constructor, RecordingFollowTest::openMenu and the DownloadStatesTest setup each do the same steps by hand on app.runtime. They script a "success" reply for "verifyUsername.php", set "isAutoLogin" to true, set "loggedUserName", and write "loggedPassword" into the secure store. Only the user name differs. If a key name or the verify endpoint changes, every copy has to be found and fixed. So I'll give HeadlessApp one method that takes user and password and does all four steps, with a header comment saying launch() then opens the main menu.

Putting it on HeadlessApp, not in a per-test fixture helper, lets both the benchmark and the gtest fixtures share it. The call has to come before launch(), as the old code did. Other settings such as "isAutoUpdate" stay with the caller. The header needs <string>. The existing tests already assert the menu appears, so they cover the helper.